When the console shuts down, an open change stream can hang for the full keep-alive wait instead of closing promptly. If the stop is signalled just before the stream starts waiting, that wakeup is missed. A stop should end every stream's wait at once, whenever it arrives.

Right now `ChangeSignal::wakeAll` bumps a private `wakeups_` counter, and `waitAfter` snapshots that counter when it takes the lock, then waits for either the sequence or the counter to change. The counter only tells a waiter about wakeups that happen after its snapshot. The console route calls `waitAfter(*seen, kKeepAlive)` and then checks `stopping`. If the shutdown sets `stopping` and calls `wakeAll` in the gap before the snapshot, the waiter treats that wakeup as old news and sleeps for the whole `kKeepAlive`.

I could make the signal remember a sticky "stopped" state, but the caller already owns a stop flag. So I'll pass `stopping` into `waitAfter` and have the predicate check it, and drop `wakeups_`. `wakeAll` still takes and releases the mutex before `notify_all`. That orders the wakeup after any waiter's predicate check: the waiter either sees the flag or is already blocked and hears the notify. This only works if callers set the flag before calling `wakeAll`, so the doc comment should say so. The route has to pass `stopping` along. A test should set the flag and call `wakeAll` before `waitAfter` starts, and assert that it returns well before the timeout. A second test should cover a waiter that is already blocked when the stop comes.